When a user types a folder as "~" or "~/Pictures" (or "~\Pictures"), it is taken as a folder literally named "~" under the current directory. The expected result is the home folder, the way every shell and file chooser reads it. This should hold for listing patterns and for rename targets too. A real folder named "~" in the current directory must keep working as it always has.

Right now NativePath sends the text straight to CollapseSeparators with backslash counting as a separator, so a leading "~" stays a relative name. I want a leading "~" to expand only when it stands alone or is followed by "/" or "\". "~other", "~~", " ~" and a "~" later in the text all stay as names. I won't try to resolve other users' homes with getpwnam. That reading is rarer, and it would give strange names new meanings. The home comes from $HOME when it is set and non-empty, and from getpwuid otherwise. If both fail, the text goes through unchanged. To respect existing behaviour, I stat "~" relative to the current directory, and if it is a directory the literal name wins. I splice the home in before collapsing, so the rest of the text, backslashes included, gets the same separator handling. NativeEntryPath probably builds on NativePath, so renames should expand too, but I need to check that.

The header comment describing NativePath needs a line about this. The tests should set HOME to a fixed value and chdir into a temporary folder. They should cover "~" alone, before either separator, a listing pattern, non-ASCII text after it, and each of the non-expanding forms. Then they should create a "~" folder and check that "~" and "~/a" stay literal.